Some test files have lines that run past the project's line-length limit. There are one-line function bodies packed onto the signature line, and assertions whose message or lambda arguments spill far to the right. They are hard to read in side-by-side review, and they trip the formatter check. The guard AI tests and the law simulation tests should be brought into line with the project's formatting style. Test behaviour must not change at all: the same assertions, thresholds and messages. Only the layout changes, so that a formatter run leaves these files untouched.

The guard AI test file has a few spots that do not match how the formatter wants them. The helper `player` returns `world.player.pedId` with its whole body on the signature line. The `WHAT_IS_THAT`/`WHAT_WAS_THAT` speech check puts its streamed message on the same long line as the condition. The two `movePlayer` calls in the day/night stealth test are each wrapped differently. One is on a single overlong line. The other breaks right after `ASSERT_TRUE(` and puts everything on the next line. Neither is the shape the formatter produces.

The cause is simply that these lines do not match what the formatter emits. The fix is to take the layout the formatter would emit, not to invent my own wrapping. For the short helper, that means a normal braced body over three lines. For the expectation, the `<< "it asks what that was"` message goes onto a continuation line. For both `movePlayer` calls, the call opens on the `ASSERT_TRUE(movePlayer(` line and the arguments go together on one indented continuation line: session, target, speed, the lambda that checks `rig.modeOf(...) != GuardMode::Unaware`, and 3000. Making the two calls the same shape also lets the day and night halves of that test read in parallel. I could have pulled the lambdas out into named locals to shorten the lines. That would change the test's structure more than needed and would still not match the formatter, so I am leaving the expressions alone.

Nothing semantic can shift. The speed arguments of 1.4f and 1.0f, the 3000 limit, the `dayDistance >= 40.0f` expectation and every message string stay exactly as they are. The same kind of one-liner shows up in the law test, in `runSeconds`, which steps `seconds * 1000 / frameMs + 1` frames. It should get the same treatment so the two files agree. Other test files probably have similar lines and are worth a formatter pass.

No new test is needed. The check is that both files compile and pass exactly as before, and that running the formatter over them afterwards changes nothing.